A click made right after answering a message box is lost. For example, pressing OK and then tapping Sign in on the YouTube screen does nothing, so the user has to click twice. The first click after a box is answered should reach the screen underneath it.

In drawAlertsStyled, an alert or sheet is opened as an ImGui modal popup ("##alert" or "##sheet") while window.alerts() or window.sheets() has entries. Once the box is answered and the queue is empty, the code simply stops drawing the popup. It never closes it. ImGui still has the popup's entry in OpenPopupStack for the next frame, and because it is modal it blocks input to everything beneath it. So the first click after an OK is swallowed. I plan to close the popup explicitly when its queue is empty. I will find its id in g.OpenPopupStack and call ClosePopupToLevel at that index, which means including imgui_internal.h. Calling CloseCurrentPopup is not an option, because that only works from inside BeginPopup, and we no longer enter it. If the id is not in the stack, the helper does nothing.

The test should reproduce the real sequence. Share a file, open the YouTube activity, wait for an OK box, press OK and wait until the screen is still. Then tap youtube.account immediately. That tap should raise another OK, since Sign in without a client id asks again. If the script times out waiting for that button, the click was lost.